The ReelfeedPlayback test AudioComesInPlayModeOneOnlyWithoutTimes is flaky on loaded machines. The video loop can race through the file and hit the forward end before the audio task has run at all, so the audio log comes up empty. The test should check audio behaviour reliably.

Right now the test sets up playback and calls PlayThrough, then reads the audio pad log. The video sink doesn't sync, so nothing paces the video loop. Under load it can reach the video's forward end, which ends the audio loop, before the audio task has had its first turn. The audio assertions then see nothing. I need to hold the video back until the audio loop has visibly started. What counts as "started" depends on the case. Where the audio loop delivers blocks (c.delivers), I wait for the first buffer in the audio log. Otherwise I wait for any event, meaning the loop has begun its run.

I'll make this a pipeline helper that takes a predicate over the audio PadLog. It adds a buffer probe on the video pad "1" that waits on a condition variable under the log mutex. The existing OnProbe has to notify after each entry it logs so the wait wakes up. The wait is capped at 30 seconds so a case where audio never shows up still finishes and fails on its assertions instead of hanging. Sleeping in the video thread is the other option, but it only makes the race less likely.